The packer can lay out die-cut sheets, where pieces no longer have to come from straight through-cuts, but nothing checks that mode on realistic print sizes. A die-cut layout should always be sound, and it should never yield fewer pieces than the guillotine layout for the same sheet and piece. The small-sheet brute-force check should also cover more random cases, since it is cheap.

Today the tests compare the packer against a brute-force oracle for tiny sheets (X up to 16, Y up to 12, pieces up to 6) over 300 random draws, skipping any where X*Y exceeds 12*a*b. They also check that the result never drops below the classic block families from SearchFourBlocks and SearchTwoBlocks. None of them sets p.cut to CutMode::kDie. Die cutting is a relaxation of guillotine cutting: every guillotine layout is also a valid die layout. So the die result must be at least the guillotine result. If it ever falls below, the die search has lost a layout it should have kept. That is easy to state and is likely to catch regressions, so it is the invariant I pin down here, rather than comparing against an exact oracle, which is out of reach at these sizes.

I go through CheckedPack, so each layout is also checked for overlaps and bounds, assuming that helper validates the layout as its name suggests. Sheets are 200 to 799 units, and pieces 30 to 199 units, both scaled by 1000, so the large coordinate values also get exercised. Each run gets a 50 ms deadline to keep the suite fast across 30 cases. A SCOPED_TRACE records the dimensions so a failure can be reproduced. Separately, I raise the brute-force loop from 300 to 1000 iterations, since each case is small.